The bounded file opener has two problems. Its own messages ("Not a regular file", "No such file or directory", the size-limit wording and the "MB" text) are hard-coded English, so they cannot be translated, although they reach users inside other messages. Also, the read and write paths each repeat the same descriptor checks, and they have drifted apart: a directory gets a different error depending on the direction, and the write path does not handle a failed flag query properly. Both paths should behave the same way, and every message should be translatable.

On POSIX systems, both `BoundedFile::Open` and `BoundedFile::OpenForWriting` open a descriptor without blocking and then run their own copy of the same steps. They `fstat` it and refuse anything that is not a regular file. They clear `O_NONBLOCK`, hand the descriptor to the `QFile` with `AutoCloseHandle`, and release ownership from the `CUniqueFd`. The copies have drifted. The read path reports `qt_error_string(EISDIR)` for a directory, while the write path always says `NotRegularText()`. The write path also calls `::fcntl(fd, F_GETFL)` inline and masks the result without checking for -1, so a failed query would push a bogus flag set into `F_SETFL`. It then tests the result with `!= 0` rather than `== -1`.

I'll pull the shared tail into one helper in the anonymous namespace, kept behind `#ifndef Q_OS_WIN` like its callers. It takes the descriptor, the target file, the open mode and a flag for whether to empty the file first. Read passes `QIODevice::ReadOnly` without truncation, and write passes its caller's mode with truncation, so each keeps what it did before. The helper fetches `F_GETFL` once, after the `fstat` check and before the truncate. It then truncates if asked, and fails with `errno` text if the truncate fails, if the flags are -1, or if clearing `O_NONBLOCK` fails. The directory case now gives the `EISDIR` text in both directions. The opening code in each function stays as it is, since the two directions open differently. In particular, the write path still maps `ENXIO` to `NotRegularText()`.

I also considered letting `OpenForWriting` call into `Open`, or passing a flag through both public functions. But the opening differs too much between them. Only the part after a valid descriptor exists is truly shared, so that is where the helper starts. `fd.Release()` must stay after a successful `file.open`. On every earlier failure the `CUniqueFd` still owns the descriptor and closes it, and after success the `QFile` owns it.

For the text, `NotRegularText`, `MegabytesText` and `TooLargeText` switch from `QStringLiteral` to `QCoreApplication::translate` under the context "BoundedFile", and so does the "No such file or directory" message in `Open`. That needs the `QCoreApplication` include. I'm using a plain context string because this is a static utility rather than a `QObject` with `tr()`. `MegabytesText` translates the unit separately, so the "%1 MB" inside `TooLargeText` gets translated as well. Strings that come from `qt_error_string` and `file.errorString()` are already Qt's responsibility. The messages built in `OpenForWriting` on Windows, and any other callers that build sentences from these texts, probably still need a look to confirm they read well once translated.

Edge cases I'll watch for. First, `ftruncate` now runs only after the file is known to be regular, exactly as before, so a FIFO or device is never truncated. Second, `F_GETFL` is now read before the truncate. That is harmless, because truncating does not change the status flags. Third, a descriptor that is a directory, on platforms where opening one for writing gets this far at all, now reports `EISDIR`.

Tests should check the following. Opening a FIFO for reading or for writing fails with `NotRegularText()` and does not hang. Opening a directory for reading yields the `EISDIR` message. `OpenForWriting` on an existing regular file empties it before writing. `Open` leaves content intact and the returned `QFile` reads blocking. For translation, a test with a translator installed for the "BoundedFile" context should show the three helper texts, and the composed `TooLargeText`, coming back translated.